The date tests pin many related values with one assertion each. The extreme-count normalisation, the UTC and EST5EDT timestamp round trips, the clamped "today" dates and the conversion failure results all work this way. This makes the test bodies long and hard to read as a whole. I want each group of closely related expectations folded into a single check, so every test reads as a short statement of what it proves. Every value that is checked today must still be checked, and a failure must still make clear which part broke.

Right now each date test pins its values one assertion at a time. ExtremeCountsCarryWithoutOverflow checks that top keeps year INT_MAX, that bottom keeps year INT_MIN and that bottom's month is at least 1, each on its own. TimestampsInUtcAndEasternTime has three separate string comparisons for the UTC conversions. It has two more for the EST5EDT conversions and two separate day-of-week checks. TodayComesFromTheClockClampedBelow1990 checks the two clamped EST5EDT dates apart. ConversionFailuresThrowWithTheTimestamp has four separate toTime/toTimestamp checks. The values are right, but the tests are padded and the related facts are scattered.

How to combine them depends on the kind of value. For string results, I join the pieces with spaces and compare them against one expected string. That way a failure still prints every part, for example "1.1.2024 31.12.1969 15.6.2051" for the UTC group and "31.12.2023 1.7.2024" for the Eastern group. The clamped "today" pair becomes "31.12.1989 31.12.2029" the same way. For numeric or boolean checks I use a single EXPECT_TRUE with the conditions joined by &&. That loses the printed operands on failure, which is acceptable for a handful of boundary values where the expression itself says what was expected. The edge day range check keeps its own assertion with the streamed day value, since that is the one where the actual number helps.

I encode the two day-of-week results as one number: Date(1, 7, 2024) times ten plus Date(10, 3, 2024), expected to be 10. This keeps an EXPECT_EQ, so the combined number is printed if it goes wrong. The encoding has no collisions because a day of week is in 0..6, so a Monday and a Sunday are the only way to get 10. The comments about midnight UTC still being the old year and 10.3.2024 being the day the clocks change move into one comment above the grouped checks. The note about far years converting with a 64-bit time_t but not to 32 bits stays where it is.

I have to watch short-circuit evaluation. In a chain joined by &&, a false early term stops the later calls from running. That only matters if a later call has side effects or could throw in a way the test relies on. None of the calls I combine mutate shared state. The normalised dates are already computed, and toTime/toTimestamp on those fixed dates return -1 or a positive value rather than throwing. So the checked facts stay the same even though evaluation may stop early. The throwing cases for getDayOfWeek remain as their own EXPECT_THROW and messageOf checks, untouched.

The same folding probably fits the sibling test files. The exception copy checks can join line and snapshot depth. Their message checks can be concatenated. The file read/write sequence and existence checks can be combined too, and stray blank lines can go. I should look at each of those for ordering effects before merging. In the file test, read and write calls in one && chain must still run left to right, which && guarantees as long as each returns its expected count.

What the tests must still pin down is exactly what they pin now. That covers the normalised years and month at the extremes, and the three UTC dates plus the two EST5EDT dates. It also covers the timestamps for 1.1.2024 and 1.7.2024 in EST5EDT, the Monday and Sunday, and the 1989 and 2029 clamps. The last items are the -1 results for overflowing conversions and the positive 64-bit time for year INT_MAX. No expected value changes; only the grouping does.